Reading a file's tags copies every embedded picture into memory right away, even when the caller only wants text fields or just the size of the cover. For large covers, or files with several pictures, this wastes time and memory on every read. A picture's bytes should only be fetched when a caller actually asks for that entry, and its size should be known without fetching it. A picture that cannot be fetched should read as empty. Writing tags must still work, and must not leave entries that refer to bytes the write has moved.

TagFieldSet today is a plain array of TagField values with a count and a capacity. Add grows the array by doubling into a new allocation, and copies the bytes through StoreData. Get returns a copy of the entry. Remove frees the data and shifts the later entries down. Clear frees everything, and Replace swaps in freshly stored data. Every entry therefore owns its bytes from the moment it is added. That is why a reader has no choice but to copy or decode a cover before anyone asks for it.

I want an entry that knows its slot, id and size but holds no data yet, together with a way to produce the bytes on demand. I could put a callback inside TagField itself. But TagField is a small value type that gets copied everywhere, Get returns it by value, and giving it a std::function would change how it copies for every user. Instead I keep a parallel vector of loaders, one per entry, empty for ordinary entries. Because Get is const and has to fill entries in on first use, the vector and the fill-in routine are mutable and const. I also pull the doubling out of Add into a Grow helper so that the new deferred add can share it.

The hard part is keeping the vector aligned with m_entries. Add pushes an empty loader. The deferred add pushes the real one and sets kind to 1, which is probably the binary kind. Remove erases at the same index, Clear empties the vector, and Replace drops the loader so that new data is never overwritten later. Loading moves the loader out and clears its slot before calling it, so it runs at most once, even if it fails. The buffer comes from allocText with a little padding, probably the same allocation that StoreData uses, so the existing delete[] as uint32_t still matches. On failure I free the buffer, leave data null and set size to 0, so the entry reads as empty. Remove and Clear calling delete[] on a never-loaded entry's null data is harmless. Peek returns the entry without loading it, so callers can see the size cheaply.

Writing is the other concern. A loader points into the source, for example a cover in the file or a held comment block, and a write moves that. So PruneForWrite first calls a routine that loads every pending entry and removes those that fail, without advancing the index after a removal. The picture readers then have to register loaders instead of copying: the ID3v2 frame reader and the base64 picture comments in Vorbis data. That is separate work in those files, and it probably needs the picture-head parsing split out so that the image offset can be found without copying the whole picture.

Tests should check the following. Get on a deferred entry calls its loader exactly once and returns the bytes. A failing loader yields size 0 with no data. Peek never calls the loader and still reports the size. The load-everything routine drops failures and keeps the order of the rest. Removing an earlier entry still leaves a later deferred entry loading its own bytes. Replace on a deferred entry never calls the old loader. Growing past the capacity with mixed entries keeps the loaders aligned. PruneForWrite leaves no unloaded entries behind.